When a draw ends and the draw screen closes, no notary record or certificate is left behind. Someone has to remember to export one from the console, or nothing checkable exists. Closing an ended draw should leave its record and certificate in a 公证记录 folder beside the database. The room should be told only if saving fails.

Today MF::closeEvent only stops the scroller, the finish animation and the roll sound, then emits closed. A record gets written only when someone uses FSet::exportNotaryRecord. That path now goes through draw::WriteNotaryFiles, which reveals the seed and writes both the record and its certificate. I want the close to reuse that same call with the path from draw::NotaryRecordPathAtTheEnd, so the files match a manual export and I don't duplicate the reveal-and-write logic. I'll guard it on m_session.DrawFinished() and on a new hasRecord(), which is true while the session holds a seed, so an unfinished or seedless screen writes nothing. Only a failure prompts, and that message points the user to the results page for a manual export.

The console test should then find exactly one 2026年会抽奖-公证记录-*.json in the folder. It should pass VerifyRecord and have a matching non-trivial .pdf, and no messages should be raised.